When a filter's partition plan is rebuilt, for example after a new impulse response or a rebuilt filter, only part of the per-period bookkeeping starts over. The period's unit list is resized and the period counter is zeroed. But the counts of listed and started units, the deferred work, the pending tail partition and the multithreaded "period jobs still to start" flag can survive from the old plan. The engine may then think units are still owed that point at levels which no longer exist. A rebuilt plan should begin with nothing owed from the old one.

Today the filter keeps its period state as a loose set of members. These are periodUnits, periodIndex, tailPending, unitCount, unitsDone, unitsFrom, deferredUnitsWork, doneThisPeriod, transformingInputs and periodWork. The multithreaded subclass adds a periodJobsPending flag of its own. setupLevels only reassigns periodUnits and zeroes periodIndex. create zeroes tailPending separately. beginPeriod resets the unit counters, but only when the next period begins. hasDeferredUnits reads unitsDone < unitCount, so between a rebuild and the next beginPeriod it can report units that still hold pointers to freed levels. finishDeferredUnits could then run them. The cause is that nothing ties these members together, so each reset site has to remember every one of them, and none of them does.

I want to gather all of this into one value type, PeriodSchedule, sized by the plan's unit count. setupLevels then builds a fresh schedule. One assignment drops everything the old plan owed, including the unit storage, the counters, the pending tail and the pending-jobs flag. I considered adding the missing resets to setupLevels one by one, but the next member someone adds would fall into the same gap. Moving periodJobsPending into the schedule matters for the same reason: it describes the period in flight, so it should die with the plan. The subclass reaches it through protected accessors, periodJobsPending() and setPeriodJobsPending, rather than holding its own copy. hasDeferredUnits becomes schedule.owesUnits(), and getPeriodWork reads the schedule's dispatchWork, which replaces periodWork. The name dispatchWork fits better, since beginInputTransforms also sets it to the forward-transform work.

The explicit tailPending reset in create is then redundant, provided create still reaches setupLevels on a rebuild. That is probably the case, but I need to confirm the call path before I drop the line. startJobsFromEmptyRing keeps zeroing only periodIndex, because that is the only thing it meant to reset. beginPeriod keeps its per-period resets, now on the schedule's fields. FilterMT's startJobsAfterInputTransforms and waitForJobs have to switch to the accessors. The FilterMT header loses its member. Every other reader of the old fields needs updating too.

A test should rebuild a filter while a period still owes units, for example with spreadOverBlocks on and deferred work pending. It should then check that hasDeferredUnits is false and getPeriodWork holds no stale value. It should also cover a multithreaded filter that missed a deadline after its input transforms, and check that a rebuild clears the pending-jobs state, so that waitForJobs does not start the old period's jobs. Output after a rebuild should match output from a freshly created filter.